When an organization brief is read from a stored document, its "type" should come from the key the document actually uses, "organization_type". The brief's reply key stays "type". Today the brief's field description does not record this. The fix matters because every record that embeds an organization brief should carry the right type.

OrganizationBrief's record_fields maps the reply key "type" to the member type and has no separate document key. An organization document keeps its type under "organization_type"; the organizations commands define that string as their own kTypeField. Now that Field can carry a document key separate from the reply key, the brief can say where its type lives and a generic document reader can fill it. The alternative is leaving each command to copy "organization_type" by hand.

I am defining the key once, next to the brief, as kOrganizationTypeField. The commands' kTypeField then aliases it, so the two cannot drift. OrganizationRead uses the same stored_under. The reply key must stay "type", since only the document key changes. A test should check that "type" is filled from "organization_type" when a document is read into OrganizationBrief. It should also check that the serialized reply still says "type".